The tests start the share server in two places, each with its own hand-built argument array and spawn call. The copies already disagree on failure: one returns -1 and the other ignores errors. I want one shared way to start a program from a list of arguments, with a single, documented failure value.

Today `spawnServer` builds a `char*` vector from a string vector, calls `posix_spawn` with `environ`, and returns the pid, or -1 if the call fails. `Server`'s constructor repeats the same argv building but discards the `posix_spawn` result, so on failure `pid` keeps whatever it held before. I am moving this into one inline helper next to `rawRequest` in the shared test header. It takes the arguments by value, with the program first, because `data()` on each string has to yield a writable `char*`. It returns the pid, or 0 if the program could not be started. `Server` then assigns `pid` from it after moving its assembled `args` in, and `spawnServer` becomes a single call.

Picking 0 rather than -1 changes what `spawnServer` reports on failure. Any caller that compares against -1, or passes the result straight to `kill` or `waitpid`, still needs a look and probably should test for a nonzero pid first. The `Server` path also now sees an explicit 0 on failure rather than an untouched value. The existing SIGTERM start-up test should still pass unchanged. A small check that starting a nonexistent path yields 0 would pin down the new contract.